Two things on the key palettes are hard to read. Tool tips on the palette keys show up without a proper background, so their text is barely legible. Keys drawn as pictures carry no name on the cap, and their tool tips often say nothing useful either, although the tool tip is the only way to tell such keys apart. The selection mark, a thin red outline, also gets lost on some cap colours. Wanted: every palette key gets a legible tool tip with its name from the static key table, or its alias when the name is blank. Selection should stand out on any cap.

Right now the static dialog and the key layout each set a key's tool tip from its parsed description: the name, or the trimmed alias when the name is blank. For pictured keys this probably yields nothing useful, because the descriptions do not carry what the static table says. So I will read the table itself, the file under `AppPaths::configDir()`, with a `QXmlStreamReader`. I walk the `key` elements in order and skip those with an empty `code` attribute, since they do not count as keys. Each remaining element gives the next button its trimmed name, or its alias when the name is blank. This depends on the table order matching the button order, and I still need to confirm that in the code that builds the buttons. The loop stops when it runs out of buttons. If the table is shorter, the extra buttons keep whatever tool tip they had. An empty table name or a file that will not open leaves every tool tip untouched. Both callers should drop their own `setToolTip` and call this one helper.

The missing tool tip background comes from a style sheet with no selector on the palette scroll's viewport. That rule cascades down to the tool tips. The key layout should give the viewport an object name and use only named rules. On top of that, I add one shared `QToolTip` rule, light text in a dark box with an accent border. The static dialog and the main frame both apply it, so tool tips look the same everywhere.

For the selection mark, I replace the 2‑pixel red pen with two rings: a wide dark pen, then a narrower accent pen on top. Both pens straddle the outline, so I clip to the cap path first. That keeps only their inner halves and stops anything spilling onto neighbouring keys. A test should check the tool tips against a small table covering a blank name, an entry with no code, an empty table name, and more buttons than entries.